When the chart editor saves, some lots may have been changed by someone else in the meantime. Today the editor ignores what the save reports about those lots, so the planner never learns that they were skipped. The planner should be told which lots were changed elsewhere. They should then be able to overwrite them with the chart's plan after confirming, read them again from the database, or leave things as they are.

Right now ChartEditing::save runs m_session.save once with a HozonForm for progress and throws away the SaveResult. Any lots the save declines because they changed elsewhere stay unsaved, and nothing tells the planner. The command line already retries with an overwrite list when asked. I'll give the GUI the same information through an ElsewhereWindow that lists result.changedElsewhere and returns a choice. I'll wrap the save call in a small lambda taking the overwrite list, so the retry builds a fresh progress form and uses the same arguments. For an overwrite, I'll ask for confirmation through the session's prompter, defaulting to no. Then I'll save again with changedElsewhereLots(true), so lots that are gone (completed or deleted elsewhere) are not forced back. This is the same helper the command line now uses instead of its hand-written loop.

A reload calls m_session.reloadLots on every changed lot. If it throws, I catch DbError and show its text through the prompter. Its contract says the plan then stays as it was. Cancel does nothing. A save that finds no conflicts returns straight away as before. The session tests should pin down what a reload does: the stored quantity and start date come back, a completed lot becomes inactive, nothing is left unsaved, and the next save compares against the reloaded values.